The deflate command-line tool (usage "deflate_tool op arg in out [in out ...]") does not follow the project's brace and layout style that the surrounding compression and font code is being brought into line with. Function braces sit on the signature line, and the operation dispatch crams each `if`/`else` body onto one line, which is hard to scan and makes diffs noisy. The tool's source should match the project style. Its behaviour must stay exactly the same: arguments, exit codes, outputs and error messages.

Today the four functions in this file, `readFile`, `writeFile`, `hex` and `main`, open their braces on the signature line. Inside the per-file loop, the operation dispatch is a chain of one-line statements: `if (op == "inflate") out = ...; else if ...`, ending in `else return 2;`. Other compression and font code is getting the same treatment: function braces on their own line, controlled statements on the next line, and wrapped boolean operators leading the continuation line. This tool would be the odd one out if I skipped it.

I'll apply the project formatter's output rather than restructure anything. The if/else chain on `op` practically invites a switch or a lookup table of lambdas. Doing that here would mix a behavioural refactor into a pure layout change and make it harder to review. So each branch keeps its condition and call, just split across two lines. The calls and their arguments stay as they are: `qm::inflate` with `arg == "zlib"` and the `int64_t{1} << 32` limit, `deflateData` and `zlibStream` with `std::stoi(arg)`, and `hex` of `crc32`/`adler32`. The trailing `else return 2` still belongs to the same chain. There are no nested `if`s, so splitting the lines cannot rebind an `else`. The usage check on `argc` and the catch block that prints the file name and `e.what()` are left alone.

Nothing else in this file needs to change. No test should need updating. Any existing test that runs the tool should pass unchanged. If I want extra assurance, I can check that each operation on the same inputs gives byte-identical output files, and that an unknown op still returns 2.